BpOsdFamily has two separate paths today. With the defined options it wraps a standalone BpOsdDecoder. With any other options it uses the shared BpOsdEngine. Every entry point (n_qubits, n_checks, decode, decode_timed, bp_decode, batch_decode) has to branch between the two, and batch decoding for the defined case keeps its own parallel loop. The defined decoder should become one configuration of the engine, so that its results stay the same while the family has a single code path. That removes duplicate logic and lets the defined case share the engine's batch machinery.

Right now BpOsdFamily::create checks options.is_defined(). If the options are the defined ones, it builds a BpOsdDecoder from the moved check list and stores it in defined_. Every accessor and decode method then starts with `if (defined_)` and forwards to that object. batch_decode is the worst of these. It asks whether engine_ is set, and if not it takes defined_->code() and runs its own parallel_for_ranges loop, with a BpWorkspace and OsdWorkspace per range, calling bp_run with kBpMaxIterations and then osd_decode. So the defined decoder is a whole second implementation sitting beside the engine.

The defined behaviour has a few quirks, and the engine has to reproduce them as a preset. It uses one flip probability for every column, clamped. It uses plain min-sum on a parallel schedule, the posterior stop, at most kBpMaxIterations iterations, and OSD-0. A qubit listed k times in a check is weighed k times by BP but counts as one matrix entry for OSD. And BP treats a check as fired only when its byte equals 1, while OSD reads bit 0. I'll add BpOsdEngine::create_defined(check_list, optional n_qubits, error_rate) to build that preset. It derives n_qubits when it is nullopt and fails only when a size does not fit the 32-bit ids. The create path then stores the result as a shared_ptr<const BpOsdEngine> in engine_, exactly the way the general path does. The settings part also moves out. BpOsdOptions::defined_bp_osd_settings currently builds the settings inline (posterior stop, kBpMaxIterations). It will forward to a free defined_bp_osd_settings() declared next to the engine, so the preset and is_defined() read from one definition.

I could instead keep BpOsdDecoder and have it wrap the engine internally. That would still leave the branches in the family and the extra batch loop, which is exactly the duplication I want gone. Putting the preset inside the engine means the family always has engine_, so n_qubits, n_checks, decode, decode_timed, bp_decode and batch_decode collapse to the engine-only path. decode and decode_timed also stop skipping check_syndrome in the defined case. Those calls used to go straight to the decoder, and now they run the same length check as the general path. The error text for a wrong length should probably be compared against what BpOsdDecoder reported, in case callers depend on it. I can drop the worker_pool.h include here because the parallel loop now lives in the engine's decode_batch.

The edge cases sit in the engine. The repeated-listing weighting needs a per-edge repeat count in the Tanner graph and a min-sum summary that counts the sign k times and the magnitude a second time when k > 1. The byte-1 firing rule needs a translated BP syndrome that is cached in the workspace and used only when it differs from the raw one. bp_decode still returns the first n_qubits entries of workspace_.bp.posterior, so that must hold the preset's posterior. decode_timed has to honour the BpBudget on the preset as well.

Other code also needs updating. create_defined takes the check list by const reference now, so the std::move into the decoder goes away. The header's defined_ member and the BpOsdDecoder include have to be removed. The existing BP/OSD tests reach into build_bp_osd_code, BpWorkspace and bp_run over a BpOsdCode, and they need small helpers that drive the engine's graph, prior_llr, rank and settings instead.

The tests should pin down that the preset's BP posterior matches the plain reference on random codes. That includes raw bytes from 0 to 3, with only byte 1 counting as fired, and plenty of qubits listed three or more times. The surface layout case should match too. OSD should agree with its reference, and family decode, bp_decode and batch_decode on defined options should give results identical to the old decoder.